Correlation runs a forward transform, multiplies element-wise, then runs an inverse transform. Today every transform hands back its result in natural order, so each one pays for a bit-reversal reordering of rows. The product between the two transforms does not care what order the rows are in. I want the forward transform to be able to leave its rows in bit-reversed order, and the inverse transform to accept that order and still return natural output. This removes two reorderings from each correlation. Results must stay bit for bit identical to the plain transform for every kernel and schedule.

Right now `SplitGrid::transform` always runs `transpose_reversed` before the second dimension. That function transposes both planes and then calls `reorder_rows`, and `passes` then works on rows that are already reordered: position p is row p, and the partners of a pass with half-length h sit h rows apart. The reordering is a separate sweep over the plane. Its only job is to put the second index's rows where the passes expect them, and for output that goes straight into an element-wise product, that work is wasted.

For the forward side, I can skip the reorder after the transpose and let the passes read through the reversal instead. Position p then lives at row `reversed[p]`. For a p with no bit of h set, the rows of p and p + h lie n / 2h apart rather than h apart. I will give `Sweeps` a `through_reversal` flag, a `row(position)` mapping and an `apart(half)` distance, and route `at`, the first pass, `single` and the radix-4 passes through them. The output then leaves with element (a, b) at r(a)·n + b. In the header this is a new `Layout::rows_reversed`, chosen with an `output` parameter that defaults to natural.

The radix-4 kernel is where the obvious approach fails. It takes one distance d and assumes rows at 0, d, 2d and 3d. Through the reversal, positions p, p+h, p+2h and p+3h map to rows r, r+d1, r+d2 and r+d1+d2, where d1 = apart(h) and d2 = apart(2h) = d1/2. These are not evenly spaced. I would rather pass d1 and d2 separately to the kernel than write a second kernel family. The reordered case just passes h·n and 2h·n and gets the old addresses back.

For the inverse side, an input in rows_reversed holds (a, b) at r(a)·n + b. The first index to transform is b. I transpose with the reorder, run the passes, and then transpose without reordering: the a rows then already stand in reversed order, which is what the passes want, and the output comes out natural.

Two edge cases need care here. First, the first transpose has to move the whole plane, (n_, n_). Padding rows are no longer a contiguous tail once they are scattered by the reversal, so the bounded transpose is wrong; I will document that such input must have no padding. Second, combining rows_reversed input with rows_reversed output is not supported, so the inverse branch simply ignores `output`, and I will say so in the header. The first-pass zero check still tests `reversed[pos] >= nonzero_rows`. Through the reversal, physical row `reversed[pos]` holds input row `reversed[pos]`, so the check stays consistent.

Beyond the changes above, `transpose_reversed` becomes a member `transpose(rows_read, columns_read, reorder)`. That name collides with the file-local `transpose`, so I will rename the free one to `transpose_plane`. The Python binding needs `reversed_input` and `reversed_output` options that scatter rows by bit reversal when loading and gather them the same way when reading, and it should reject combinations the engine does not support. Tests should compare against the plain transform for reversed output, for reversed input, and for a full round trip, across every supported kernel and schedule, and at sizes from 1 and 2 up to 512 so that both the radix-2 and radix-4 paths run through the reversal. They should also cover regions with padding on the forward side.